The simulated modem port has no way to tell whether the device was replugged after a tty was opened. An adapter holding an old opening cannot see that its handle went stale, though a real one would stay dead. Expose a replug count so an adapter can notice this.

Right now TSimModemPort offers Vanished, and TSimModem::SetFaults treats switching Vanished off as a replug and calls PowerUp. Once that happens, Vanished reads false again. An adapter that opened the port before the device vanished has no way to learn that the device it now talks to is a new one. A real tty opened before a replug stays dead. So a plain boolean is not enough. I'll have the modem count replugs, bumping the count in SetFaults right where it powers up afresh. The port will expose the count under its lock, after advancing the modem to `now`, in the same way Vanished does. An adapter records the count when it opens and treats any later, different value as vanished.

In the existing vanish test I'll pin this down. While the device is gone, Replugs(100) returns 0. After SetFaults({}, 200), Vanished is false and Replugs(200) returns 1. That proves a replug is counted once and not while the device is still gone.